The hostile-file tests still hold the table list and the field grid under the cryptic names `LB` and `SG`. These are leftovers from old widget names and tell a reader nothing about what the objects are. The rest of the code is moving to descriptive names: the lines, the list, the grid, and the SQL edition flag. These tests should read the same way. What they check and what they expect must not change, and no assertion, count or threshold may move.

In these tests the `Opened` helper holds a `DictionaryView` and binds two references to its parts. `view.List()` is bound as `LB` and `view.Grid()` as `SG`. The test bodies then reach through `opened.LB` and `opened.SG`. For the `TableListModel` they call `EntryCount`, `EntryText` and `EntryTableLine`. For the `GridModel` they call `RowCount`. The names are opaque, and the other test files and the grid code are being renamed to `list`, `grid`, `lines` and `isSqlEdition`. This file would be the odd one out.

The fix is a pure rename of the two members to `list` and `grid`, plus every use of them in the million-tables test and the hundred-megabyte-line test. The member types stay as they are. The references are still initialised from `view.List()` and `view.Grid()`. Those accessor names do not change, so nothing outside the file forces a wider edit here.

One subtlety is member order. `view` is declared before the two references, and default member initialisers run in declaration order. Renaming in place keeps that order, so the references still bind to a fully constructed view. I must not reorder them while I am in there.

Nothing in this file calls `IsSqlDictionary`, so the renamed SQL-edition accessor used by a sibling test does not touch it. `opened.view.Lines()` is also used directly and keeps its name.

No new test is needed. The existing expectations stay as they are and must still pass unchanged: 1,000,000 entries, 3,000,000 lines, a grid of 2 rows, and a line size of `kSize + 12`. That confirms the rename is behaviour-neutral.